When the app quits and the usage-events worker is stuck in a call that never returns, quitting hangs. Today the bounded wait and fallback to ending the process only apply to the general worker threads. The telemetry worker should get the same treatment: a short wait, then the process ends without it rather than hanging on quit.

Right now the service's destructor sets `stopping_`, cancels the in-flight request, wakes the worker and then calls `worker_.join()` with no limit. `windUp` first waits up to three seconds for the general workers. If they end, it resets the demo session and then calls `TelemetryService::shutdownShared`. If they don't, it calls `shutdownShared` and then `_Exit`. So every path goes through that unbounded join. If the telemetry worker is blocked in something that no cancel reaches, quitting hangs.

I'll split the stop request out of the destructor into `requestStop`, so the destructor becomes "request, then join". I'll add `stop(bound)`, which requests the stop and waits on `idle_` for a new `ended_` flag that `run()` sets under `lock_` just before it returns. I can't use `std::thread` join with a timeout because there isn't one. Detaching would leave the object alive with nothing owning it. If `stop` returns false, nothing may destroy the service, so `windUp` must `_Exit` in that case. `stopShared` returns true when no instance exists, and it honours the test override. A test should pin down that `stop` returns true promptly for an idle worker, and false within the bound when a job blocks.